Today every diagnostic line from the Linux platform is written to standard error, so normal commands clutter the terminal and nothing reaches the system's own log. Diagnostics should go to the journal, or to syslog when there is no journal, and appear on the terminal only when the user passes --verbose. A few messages the user must always see, such as a permissions warning at startup or a wait on another Kestrio process's lock, should still be shown on the terminal.

At present LinuxPlatform::log builds one "kestrio: " line, sends the text through text::forTerminal, replaces newlines and tabs with spaces, and writes it to STDERR_FILENO in a single write that it retries on EINTR. Every caller gets that same path: the file system's callback, the transactional layer, and the warning from tightenDirectory in create. So there is no quiet mode and no persistent record. I plan to move the destination into a SystemLog member built from SystemLog::system() and a new verbose field in LinuxEnvironment. log() then calls systemLog_.log. Messages the user must see call systemLog_.tell. Keeping the sink in a separate object, and not branching inside log(), lets tests swap in a fake system log. systemLog_ has to be declared after env_, because its initializer reads env_.verbose.

Lock waits are the awkward case, because they come through the generic LinuxFileSystem callback. I mean to route them to tell by matching the prefixes "waiting for another Kestrio process" and "gave up waiting for another Kestrio process". That string match is fragile, so a test should pin it down. Tests should also cover these points: non-verbose lines stay off stderr, verbose lines reach stderr, and the tightenDirectory warning is always told. The one-write-per-line rule and terminal escaping probably still need to hold inside SystemLog. I still need to check that, and I need to make sure fromProcessEnvironment or the command-line parsing sets verbose.